The check for untranslated English text in windows misses screen-reader labels and descriptions. A widget can show translated text while its accessible name or description stays in English, so blind users hear English. The check should flag these texts too, as it already does for shown text and tooltips.

Right now `english` walks the visible widgets under `root` and collects `shownText(w)`, the tooltip and the window title. It also collects tab texts when the widget is a `QTabBar`. Any of these that is an English source in `sources` counts as a text the window forgot to translate. Accessible name and description are never looked at, so an untranslated screen-reader string goes unnoticed. The simplest fix is to add `accessibleName()` and `accessibleDescription()` to the per-widget list of texts. A separate pass just for accessibility would repeat the visibility filter and the matching for no gain. I'll also widen the comment above the function so it says which kinds of text it covers.

Edge case: these properties are empty by default. An empty string should not match anything in `sources` unless an empty source exists, and that is worth checking. Sub-items such as tab accessible texts are not covered by this. A test should give a visible widget a translated caption but an English accessible name, and another an English accessible description, and expect both to be reported. It should also check that a hidden widget with the same setup is still skipped.